Saving to a file that another window has locked is refused whenever that lock exists, even when the file is just an ordinary document that window has open. Only another window's auto-save copy or its save-in-progress marker should be refused. The error should say which of the two it is.

In FileOperations::save, once the chosen name is resolved, any path for which m_locks.heldByAnother is true is rejected with error 75. The message always calls the file "the auto-save copy of another window". The danger is real only for the side files another window keeps next to the file it edits. That window writes over those files or deletes them. A plain document that another window merely locks is not at risk in that way, so refusing it blocks a legitimate save. I narrow the check to names ending in ".tmp" (the auto-save copy) or ".saving" (the mark of a save under way). The lock must still be held by another window. I do not drop the lock check, because this window's own copy is handled further down.

The message now depends on the suffix. For a ".tmp" name it keeps the auto-save wording. For a ".saving" name it says the file marks a save under way in another window. Both end with ": choose another name." The suffix match is case-sensitive, and whether that fits every platform probably needs a look.

Tests should pin down three things. Saving to a file locked by another window, with neither suffix, now goes ahead. A locked ".tmp" name gives the auto-save message. A locked ".saving" name gives the save-under-way message.